All account work (logins, settlements, round records, pruning) runs on the event loop against one SQLite file. A slow disk stalls every table and connection while a query runs, and several servers cannot share one account store. The account store should run off the loop and should also be able to live in a shared database chosen with `--database`. A retried settlement must never pay twice. Account names should match without regard to case everywhere the server tracks them. Expiring closed tables' streams and codes should stay cheap, and tests should be able to measure that.

Today the server owns an `AccountStore accounts_`, built from DIR/accounts.sqlite3, and calls it directly. The table host's `recordSettlement` and `recordRoundSettlement` return the accounts afterwards synchronously through `timedSettlement`. `recordAbandonedRound` and the round pruning call the store inline. The lobby API's threads reach accounts only by posting a task to the loop through `onLoop` and waiting for it. Every query therefore runs on the one thread that also drives every table, and a remote database would make that much worse. The store's header now says it is not thread-safe and should run on a database worker, never on the loop. So the server has to change how it reaches the store.

I want one worker thread that owns the store, held as `std::unique_ptr<StoreWorker> store_`. A pool is the obvious alternative, but the store is not thread-safe, and one worker also keeps jobs in order: a settlement handed over before a later one is written first. I also considered keeping `onLoop` for the lobby threads. That would still put the wait on the loop. Instead, `fromStore` submits the job to the worker and waits on its future in 20 ms steps. It gives up at the deadline or when `closing_` is set, and `answer.get()` rethrows whatever the job threw. For the loop side, `withStore` runs the job on the worker and posts `done` back through `io_`. It checks a `weak_ptr` to `alive_` and `stopped_` before calling back. The destructor calls `stop()` and then resets `alive_`, so completions that arrive after the server is gone do nothing. The worker's log lines are posted to the loop the same way, because the logger belongs to the loop.

Settlement turns into a single asynchronous `recordSettlement(SettlementRequest, SettlementDone)`. The request carries a round id made of the server name and a sequence. The constructor reads that sequence once via `lastRoundSequence`, along with the bots' accounts, blocking on the worker before the loop starts. That blocking is acceptable because nothing else is running yet. Bots then take their seats from a `botAccounts_` cache instead of asking the store each time. `recordAbandonedRound` becomes a `withStore<bool>` that logs when the record is not kept, and pruning probably moves to the worker the same way. `stop()` has to call `store_->stop()` so that settlements already handed over are written before the worker ends.

Login now waits on the store, so a connection can sit between unlogged and logged in. The connection is marked as pending, and `loggingIn_` holds the accounts whose login is in flight, so two logins for one account cannot race. Results come back through `loggedIn`. The store looks names up without case, which means `online_`, `chosenTables_` and `loggingIn_` need `AccountNameHash`/`AccountNameEqual`. Otherwise "Alice" and "alice" could both be online.

`closedStreams_` becomes an expiring map of `PacketStream`, replacing the hand-rolled struct with an `until` time. `expiryWork()` reports the entries examined by that map and by the codes, so a test can check that expiry does not rescan everything each time. `accounts()` gives way to `store()`, which tests use to wait on jobs from their own thread. The server's .cpp, the table host interface and its callers, and the table code that consumed the synchronous settlement result all have to follow. That consuming code still needs a careful look.

Tests should pin down several things. A settlement replayed with the same round id reports it was already recorded and pays nothing. A login differing only in case is treated as the same account. Completions arriving after `stop()` or destruction are dropped without touching freed state. Settlements queued before `stop()` are still written. A lobby request whose store job outlasts the wait returns nothing rather than hanging. `expiryWork()` grows in proportion to what actually expires.